The scope guard that disables a dataset's controls and re-enables them when the scope ends is private to this screen's source file. Other code that needs the same one-repaint-at-the-end behaviour cannot use it and would have to copy it. It should be shareable.

Right now ControlesDesligados lives in this file's anonymous namespace. Its constructor calls disableControls on a ClientDataset, its destructor calls enableControls, and it cannot be copied. So within a handler's scope the grid does not repaint until the scope ends, even when the scope ends through an exception. Because it is in the anonymous namespace, nothing outside this translation unit can reach it. I want it in its own header, under a conlancto namespace, next to the screen. I'll keep the class as it is rather than redesign it, so the behaviour here stays the same.

This file then includes conlancto_guards.h and pulls the class back in with a using-declaration, so the existing uses keep compiling unchanged. The other guard classes stay in the anonymous namespace for now. The new header needs the ClientDataset declaration, and its copy and assignment must stay deleted so that a copy can never call enableControls twice. A test should check that a scope ending normally and a scope ending by exception each leave controls enabled exactly once.